The reference-picture comparison test writes the picture it drew to P_tmpdir when a comparison fails, and the other tests hard-code /tmp. The tests should honour $TMPDIR and fall back to /tmp, so that failure output lands where the environment says temporary files belong.

Today compare_with_reference builds the failure path from P_tmpdir plus "/qm_got_" and the reference name. P_tmpdir is a compile-time libc constant, so it ignores $TMPDIR. Meanwhile the other test files are moving from hard-coded "/tmp/qm_*_XXXXXX" templates to a shared helper in support/test_dir.h. If this file kept P_tmpdir, a run with TMPDIR set would still leave the failed picture somewhere other than where every other test writes. I'll include that header and take the root from test_temp_root(), so the rule ($TMPDIR, else /tmp) lives in one place.

The file's opening comment says a failed comparison leaves the picture "in the temp folder", so I'll spell out what that folder is. The file stays in the root itself, not in a per-test directory, because it has to outlive the test for someone to inspect it. It should not go through make_test_dir or be cleaned up. A test for this should set TMPDIR, force a mismatch, and check that the reported path starts with that value.